Converting a book does the same work twice. The book's metadata file is read once to find the declared language and again later to fill in the result. The converted script is also laid out in full once for the speech text and a second time for the chapter starts. Each should happen once per conversion, and the text, chapters and metadata produced must stay exactly the same.

Right now, inside step 108, `ReturnDocumentString` calls `BookMetadata::read(StripExtension(html))` only to get the declared language. After the chapters are written it computes `stem` and calls `BookMetadata::read(stem)` again for `result.metadata`. I'll compute `stem` and read the metadata right after the converter check, before step 108, and have the step take the language from `result.metadata.language`. `stem` is still needed in step 114, which deletes the `.meta` file, and the read now clearly happens before that deletion. The step itself doesn't change how it picks `bookOptions.language`.

The second cost is in `BookScript`. `speechText()` and `chapters()` each call `layOut`, so the script is laid out twice. Caching the result inside `BookScript` would be one fix. I'd rather give `speechText` an optional `QList<ChapterStart> *chapters` that defaults to `nullptr`. That way one `layOut` pass fills both, callers that only want text need no change, and `chapters()` can go. Any other callers of `chapters()` still need a look. The existing test in the other file should get the text and chapters from a single call and keep checking the exact text, the chapter count and the first chapter's offset 0 and title. The `output.chapters` file should come out unchanged.